The CLI prints telegram text straight to the terminal when it reports steps and messages. That text can hold escape sequences that recolour the terminal, or bidi overrides that reorder every later line. Such characters should appear as readable codes, and tabs and line breaks should still print as normal.

ConsoleSink writes progress steps in Report and message captions and text in ShowMessage. It converts the UTF-16 to UTF-8 with EncodeUtf8 and streams the bytes unchanged. Any character in a telegram therefore reaches the terminal as is. That includes ESC and other C0 controls, DEL, C1 controls such as U+0085, a lone carriage return, and bidi marks such as U+202E, U+2066 and U+200F. I want one conversion for terminal output, TerminalText, living in its own cli header and used in place of EncodeUtf8 everywhere the sink writes. That is better than cleaning up at each call site or changing EncodeUtf8, which other code probably relies on for byte-exact output.

The edge cases are the characters that must still pass through. Tab, LF, and CR when it comes right before LF stay as they are. A bare CR is shown as U+000D. Characters that get escaped are written as U+ and four hex digits. The test should feed ShowMessage a mix of controls, bidi marks and ordinary Japanese text. It should check the exact output and that the CRLF is kept.